The build plan — the parsed command, the detected tool such as Cargo or Xcode, the resources it needs, and whether it can be offloaded — currently lives in the config layer's resources namespace. It is a build concept, and the local runner, the offload path, the fan-out, the CLI entry point and the tests all reach into config to get it. We want the plan and its planning function to belong to the build area, with every user updated to it. Behaviour should not change: same planning, same Xcode check, same offload decisions.

Right now the local runner aliases `kilnet::config::resources` as `resources`. It takes `resources::Plan` in `run_command` and `direct`, and stores one in the `Build` struct. `run_or_leave` builds the plan through `resources::plan(opts.argv, opts.dir, snapshot_lookup(opts.env), opts.lock, opts.slots)`, and it compares `b.plan.tool` against `resources::Tool::Xcode` before checking whether `xcodebuild` exists. None of this is configuration. It is a description of the build the user asked for, and its home under config is the only reason the build code depends on config for it.

My approach is to move the Plan type, the Tool enum and the `plan` function into a `build/plan.hpp` header under `kilnet::build`. The call signature stays exactly the same: argv, dir, env lookup, lock, slots. In this file the `resources` alias goes away. Inside `kilnet::build::local`, the names `build::Plan`, `build::Tool` and `build::plan` resolve to the enclosing build namespace, so no new alias is needed.

I could keep a compatibility alias in config so old spellings still compile. I'd rather not. A clean move with every caller updated keeps one name per concept, and the set of callers is small and known.

Every caller has to change in step, or the build breaks:
- The local header's declarations of `run_command` and `direct`.
- The offload header and source: `offload_plan`, `offloaded` and `wait_here`.
- The fan-out header and source: `fanout_rows`, and `fanout`'s call to plan.
- The `std::optional` in the CLI `build` function.
- The test helpers that construct a Cargo plan or call plan directly.

The headers need to include `build/plan.hpp` in place of `config/resources.hpp`. Whatever is left in `config/resources.hpp` still needs a look to decide whether it stays or goes.

This is a pure move, so the tests that matter are the existing ones, not new behaviour. The offloading tests and the fan-out tests that build plans should pass unchanged. A nested build should still go straight to `direct`. The missing-`xcodebuild` path should still print its note and return code 1.